The surface and material animation verbs need to keep returning scripts an integer handle, with -1 meaning no animation, once the animation start calls hand back an animation slot rather than an id. Without that, scripts that later stop an animation by its handle break.

Right now SurfaceAnim and MaterialAnim push whatever drevAnim_StartSurfaceAnim or drevAnim_StartMaterialAnim return, and they fall back to -1 when the surface or material pops as null. Those start functions are changing to return a drevAnimSlot pointer, so a verb can no longer push their result directly. Two verbs would need the same slot-to-id step, so I'm adding one shared helper, drevCogVerbs_AnimId, next to PushVec in the shared verbs file. It returns the slot's id as an int32_t, or -1 when the slot is null. The null case covers both a missing surface or material and a start call that yields nothing, so scripts keep the same -1 convention. Including drevAnim.h gives me the slot's layout, and the header only needs a forward declaration of drevAnimSlot.

StopAnim now casts the popped int to uint32_t before it reaches drevAnim_GetById. That id function probably should get a look to confirm it handles -1 once that cast makes it a large unsigned value. The test fixture resets animation state with drevAnim_Reset and maps an id back to its slot through the low 16 bits. A test should therefore pin down two things: the id the verb returns finds the slot that was actually started, and a null surface or material yields -1.